Today quorvel decodes PNG, JPEG and PNM itself and tells input formats apart by content using its own table. It can't write JPEG at all. I want every conversion to go through the translator kit: the roster should recognise each input and pick the translator for each output. JPEG should be a valid output format, named "jpg" or "jpeg" with --to or by the output file's extension, in any case. This makes quorvel do what the installed translators do, with no private decoders of its own.

The header currently has an InputFormat enum and InputFormatName, which Describe in identify and the conversion code use to send PNG, JPEG and PNM to quorvel's own codecs. Only Pilot images go through the translator. Once the roster recognises inputs by content, nothing needs InputFormat, so I'm deleting it and its names. The output side needs more. To convert, the host has to find a translator by output type and ask it for a type. So each OutputFormat needs a type code: kPilotImageType 'PPiv' for Pilot images, B_TRANSLATOR_BITMAP, B_PNG_FORMAT, B_JPEG_FORMAT, B_PPM_FORMAT, 'PBM ' and 'PGM '. It also needs a description for messages.

I'm putting the type and description into the existing kOutputFormats table rather than adding a separate switch. That keeps the names, extensions, types and descriptions in one place, and EntryOf can serve all the lookups. Jpeg gets two rows, and the first one, "jpg", becomes the extension. Pnm is the odd case. The roster finds the PNM translator through the PPM type, but the translator should then be asked for 0, its default, so it writes whichever variant fits the picture. That is why I'm splitting OutputType from TranslateType instead of using one function.

Grey handling also moves here as StoresGreysAsGreys. PNG, JPEG, PNM and PGM get B_GRAY8 so a grey picture stays small. The caller still needs checking to confirm it applies this. The conversion code and identify have to drop InputFormat and the codec headers. Tests should pin down that "JPG" and "jpeg" parse to Jpeg, that OutputExtension(Jpeg) is "jpg", that TranslateType(Pnm) is 0 while OutputType(Pnm) is B_PPM_FORMAT, and that StoresGreysAsGreys returns false for Pbm and Ppm.